The converter's file check reads the MIDI header itself with its own open, fstat and read loop. This duplicates the header test the folder listing already has. The two copies can drift apart, for example in open flags, in which files they refuse, or in how they handle short reads. The converter should use the listing's shared format 1 check. It still needs to tell "cannot find or open as a regular file" apart from "not format 1".

ReadHeader in the converter opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It refuses anything fstat does not report as a regular file and reads up to 14 bytes, retrying on EINTR. It then calls IsSmfFormat1Header. The shared code already does the same work in IsSmfFormat1Fd, but that function returns only a bool, and IsSmfFormat1File folds "cannot open" into false. So I cannot call it directly: ReadHeader needs three answers, and kCannotOpen matters because a folder or device must be reported as not found, not as "other".

I'll turn the fd helper into one that returns an optional bool, empty when the fd is invalid or is not a regular file. Then I'll add SmfFormat1OfFile beside IsSmfFormat1File and declare it in the header. IsSmfFormat1File keeps its bool contract through value_or(false), and so does ProbeFile's call. ReadHeader then maps nullopt to kCannotOpen and true or false to kFormat1 or kOther. The fcntl, unistd, cerrno and array includes drop out, though sys/stat.h probably stays for IsFolder. One thing needs a look: the shared helper's behaviour on a read error after a successful fstat, because that decides whether such a file comes back as "other" or as "cannot open". Tests should pin the header cases to the matching optional value, and should pin a folder, a pipe with no writer and a missing path to nullopt.